The wallets tab's status may now have no text at all, instead of an empty string. Two wallet tests still treat that text as a plain string: a held transfer that is confirmed again, and a transfer whose answer was lost. They need to keep checking the same wording. When a status is missing or wrong, they should fail cleanly and print what was said. The re-confirm test should also not depend on whatever the fake daemon answers by default for the second send.

Both tests call `find` and `starts_with` directly on `app.wallets_tab.status().text` and stream it as the failure message. Now that the text is optional, those calls no longer work. I could dereference it or call `value()`. If no status is set, though, dereferencing is undefined and `value()` throws, so the test would crash instead of reporting. Instead I read `value_or("")` into a local `said` and check and print that. A missing status then fails the expectation with an empty message, which is a readable failure. The wording checks stay as they are: "(signature 5xEarlier)" for the held send and "May have landed: the connection to the daemon closed" at the start for the lost reply. The checks on the Warning kind and the Warn log level also stay.

In the held-transfer test, the earlier result is fed in through `apply_transfer_result`. Only the second confirmation goes through `execute_tui_send`, so `count("WalletSend")` should be 1. Before that send I script `daemon.replies["WalletSend"]` as a daemon error, "Send failed: no funds". That gives the re-confirmed send a defined answer rather than relying on the fake's default. The test should pin that confirming again actually sends once. Separately, the web client's held-for parser no longer requires the message at the start of the error string. That is probably because the daemon's text can now carry a prefix, which is worth a look alongside this.